When a player is deleted, their profile file is removed at once. If that file still holds the only copy of a score that the high scores file on disk does not have yet, the score is lost for good. This happens, for example, when the high scores file could not be read or has a save still to make. A deleted player's file should stay on disk until that score has reached the table, and the user should be told it was kept.

Right now ProfileManagerBase::DeleteProfile calls profile->DeleteFiles() unconditionally, then drops the profile from byKey_ and the slot list and saves. The manager has no idea whether the high scores table has taken that player's score. That knowledge sits with ScoreLedger and the table, which reports IsUnread or IsBehind. I don't want the profile manager depending on the ledger or the table directly. So I'm giving it an optional predicate, a std::function<bool(const ProfileBase&)> set through SetFileKeeping, which the ledger can probably install. With no predicate set, deletion works exactly as before.

When the predicate asks to keep the file, the profile is still removed from the list. The current profile still moves to the first remaining one. Only the file stays. KeepDeletedFile logs a warning naming the path and reports SaveTrouble::Kind::kDeletionHeld when a trouble sink exists, so the user hears about it. Entering the kept score at a later start needs its own look on the ledger side. A test should cover three cases: a folder sitting in the table file's place, where the deletion is held and the player comes back on restart; a players folder closed for the whole run; and a players folder closed only for a while. In every case the game or the score survives, exactly once and never both.